When there is no system bus, LinuxWakeNotifier falls back to comparing clocks. That fallback can only be tested against the real clocks, so a test can show that no wake is reported when nothing slept. It cannot show that a real suspend fires observers exactly once, or that the small drift below the threshold is ignored. The notifier should let tests control how much sleep the clocks report.

Right now checkClocks calls the static sleptSoFar, which is the boot-time clock minus the monotonic clock. It compares the growth of that gap since the last check against SleepThreshold. The constructor also seeds lastGap_ from the same static call. Because nothing can be substituted, the existing test can only assert that no wake happened. The actual detection path, with the gap growing by at least the threshold, never runs under test. I'll add a second constructor argument, a std::function returning nanoseconds, and store it in sleepClock_. It defaults to &LinuxWakeNotifier::sleptSoFar, so production callers don't change. Both the constructor's lastGap_ seed and checkClocks have to go through sleepClock_. The member is declared before lastGap_, so it is initialised first.

The test should drive a fake gap. First, 1s of drift must return false. Then 40s must return true and fire the observer once. A second check right after, with no further growth, must return false. After removeWakeObserver, another 40s jump must not change the wake count. One check with the real default clock should remain, to cover the default argument.